Two cases in reading a card's FAT are wrong today, and both need fixing and pinning down in the boot-sector tests.

First, an exFAT card (what SDXC cards come formatted as) or an NTFS volume is reported as a damaged FAT boot sector. The user should instead be told plainly that the file system is not FAT and is not read, and that the whole source will be searched.

Second, a FAT32 volume with mirroring switched off can keep a FAT other than the first one in use. The reader still takes its chains from the first FAT, which may be stale, so files come back truncated or wrong. It should read the FAT the boot sector names as in use.

Right now, once the signature and jump are checked, the boot sector reader treats anything it finds as FAT and judges the figures at the usual offsets. exFAT and NTFS boot sectors open the same way but keep their figures elsewhere. The exFAT ones are blank from offset 11 up to 64, so the checks fail and the user gets "does not hold together". That message is misleading, because nothing is damaged. I'll look at the OEM name at offset 3: "EXFAT   " or "NTFS    " gets its own problem value and message. In the MBR scan I'll also let partition type 0x07 through, so a partitioned exFAT card reaches that check and gets named, rather than being reported as having no file system.

For FAT32, ReadCardFileSystem walks the copies from 0 and takes the first one that looks sound. It never looks at the extended flags word at offset 40. When bit 0x80 is set, mirroring is off and the low nibble names the FAT in use, so copy 0 may be stale yet still look sound. I'll record that number on FatLayout as ActiveFat, defaulting to -1. In the loop I'll start from ActiveFat and wrap modulo FatCount, so the other copies still act as fallbacks if the active one is blank. I prefer that to trusting the active FAT alone, because rescuing a damaged card is the whole point. I also prefer it to comparing copies to guess which is fresh. The boot sector already says which one is fresh, and a guess could pick a wrong but sound-looking table.

The edge cases are these. An active index at or above the FAT count is a figure that does not hold together, so it should give BadBootSector. FAT12 and FAT16 have no such field at that offset, so the flags are read only under fat32. With bit 0x80 clear, ActiveFat stays -1 and the current order is unchanged. The extra enum value also needs a case in FileSystemText and a message pair in English and French, declared in the messages header.

For the tests, I'll add two rows to the table of damaged figures. The first writes "EXFAT   " at offset 3, zeroes offsets 11 to 63, and expects OtherFileSystem. The second turns the fixture into FAT32 with flags 0x82 while there are only two FATs, and expects BadBootSector. Then I'll add a dedicated test with four-sector FATs and flags 0x81, so FAT 1 is in use. In it, copy 0 ends the file's chain at cluster 3, while copy 1 links 3 to 4. The root sits in cluster 2 and holds one entry, CLIP.AVI. The assertions: the volume is readable and typed Fat32, it has one live file, exactly three clusters are in use, and cluster 4 is among them. That last one is what fails if the first FAT is read.

I have to clear the fixture from the FAT start onward before building the FAT32 layout. Otherwise the FAT16 tables and root left in the fixture would leak into the data area.